Two polygons that share an edge crossing the frame's border can still leave a wedge of unpainted pixels between them, or overlap by a pixel. This happens when the edge is short along the axis being cut but steep along the other one. For example, a pair with corners near (-492, -300) and (501, 693) leaves about 2,000 pixels unpainted. The far pair's bottom cut also lands one pixel short. The clipper should cut a shared edge to the same vertex from either end, so neighbouring polygons meet on it with no gap and no overlap. The tests should then demand exactly that.

CutEdge currently chooses between two ways of cutting by looking only at the span along the cut axis. If that span is within kTableCutSpan (1024), every other coordinate is blended through the reciprocal table: t = (boundary - pa) x trunc(65536 / span), then ((65536 - t) x first + t x second) >> 16. Any longer span is cut exactly with a floored division. The shared-edge test covers a single far pair. Its span of 3856 is cut exactly at x = 8, but at y = 328 the span is 281, so the table is used and x comes out as 167 where 168 is wanted. Because of that, the test has to allow one pixel past the edge and one doubly painted pixel per row from row 298 on.

The cause is how large the table's error is. The truncated reciprocal shortens t by less than |toBoundary| / 65536, and |toBoundary| is at most |span|. That moves a coordinate whose change along the edge is delta by less than |span| x |delta| / 65536 pixels. A span of 1024 is harmless when delta is small, but when delta is large the error grows to many pixels. It also differs from each end, so the two walks of a shared edge disagree. In the near pair both span and rise are 993, and the table puts the x = 8 crossing at y = 192 from A and 207 from B.

The fix is to make the decision per coordinate, using the product. The table blend is kept while |span| x |delta| is at most 65536, because then it stays within a pixel of the exact result. Above that, the code uses first + FloorDiv(reach x delta, span). I considered just lowering the span limit, but a flat edge can be long and still be exact through the table, and a limit on span alone says nothing about steepness. The product matches the error bound directly. The t computation no longer needs a table flag, so it is always computed, and only the per-coordinate choice differs.

This changes the expected values in the PolyModelMath clip test, and I need to recompute them, not keep the old ones. A(-980, 320) falls 260 over 1020, a product of 265200, so it is now cut exactly to 68 instead of the table's 69. A(-1500, 100) falls 40 over 1540, a product of 61600, so it now goes through the table and gives 61 instead of the exact 60. Its C-A cut gives 139 either way. The old -984 case was chosen for the 1024 boundary, which no longer means anything. I am replacing it with A(-993, 88). Its A-B product is 28924 and its C-A product is 53716, so both cuts go through the table and give 61 and 138. That shows the table still runs beyond a span of 1024 when the product allows it.

The shared-edge test becomes a loop over named pairs. Each pair gives A, B and the diagonal offset, and C and D are built from their coordinates. The far pair's offset is 160 and the near pair's is 192. The inside region is bounded by min(b.x, 296) and min(b.y, 328), because the near pair's B lies beyond the clip box.

For each pair the test should require zero pixels on the wrong side of x = y - offset for both polygons, no doubly painted pixel in any row, no gaps inside and nothing painted outside. The old one-pixel allowance and the special case for rows 298 and below go away. The comment on the constant and on CutEdge both need rewriting to give the product bound as the reason.